When the flasher hits a fatal error, such as a window that cannot be created, the abort message can carry a stale error left over from the serial code. That error has nothing to do with the failure, so the user is sent looking at the port. The fatal error report should reflect the system's current last error, not one the serial layer cached earlier. The tests should be able to tell the two apart.

The test fakes currently serve one value, seen.last_error, from both port_last_error and platform_last_error. That means nothing checks which one fatal_error reads. A fatal error that probably consults the serial code's cached error would pass today, even though a failed window has nothing to do with the port. I still need to check fatal_error and switch it to platform_last_error if it reads the port's value. Either way, the fakes have to keep the two sources apart, or the test proves nothing.

I give the fake a separate seen.port_error, and port_last_error returns that. platform_last_error keeps returning seen.last_error. port_open sets both, because opening a port is a system call whose result the serial code also caches, so the existing "missing" path with error 2 behaves as before. In FatalErrorText I set port_error to 87 while last_error stays at its default of 0. The assertion that the box holds exactly the header plus the closing, with no error text between them, then pins that the stale port error is ignored. The existing checks on the caption and on the exit still apply. I considered having each test set both fields directly, but setting both from port_open keeps the other tests unchanged.